The inspector's report of what the test server received is a one-shot snapshot: to watch uploads arrive during a run I have to keep re-running it and pick the new events out of the whole table again. I want a mode that keeps watching the output folder and prints each new upload's events once, as it appears, in columns that stay aligned from batch to batch, until I stop it with Ctrl-C or a termination signal. Separately, the JSON output should be easier to consume: numeric request fields should be real numbers, and per-app counts should be an object rather than one text string.

Today `run()` checks that the folder exists, calls `readRequests()`, then `readUploads()`, which walks `uploadFiles()` itself, and prints either `printTable()` or `printJson()` once. `printTable()` prints its heading, builds the event table inline and prints it, and `Table::print` sizes each column from that table's own rows. `printJson()` writes every request field through `add`, so `seq`, `http`, `body` and `text` come out as strings, and the per-app summary is `jsonString(tallyText(...))`, one space-separated string that a consumer would have to parse.

For the watching mode I will add a `follow()` beside `run()` and let `inspectReceived` choose between them. Rerunning `run()` in a loop would reprint everything, so I keep a set of upload names already printed and on each pass read only the fresh ones. That means `readUploads` must take its list of names instead of calling `uploadFiles()` itself; `run()` just passes `uploadFiles()`. Each pass clears `requests_` and re-reads them, since the comment in `readUploads` says stored names come from the request log, so new uploads probably only become known through it. `events_` and `problems_` are cleared per pass so nothing is repeated. I poll every 200 ms rather than reaching for a file-change notification API, which would tie the tool to one platform for little gain.

Stopping needs care. I install SIGINT and SIGTERM handlers with `sigaction` that only set a `volatile sig_atomic_t` flag, and I leave out SA_RESTART so the signal also interrupts `nanosleep` and the loop exits promptly instead of finishing the sleep. If installing the handlers fails I report `strerror(errno)` and return 1, as I already do for a missing directory. I flush stdout after every pass, because `JsonLine::print` leaves flushing to the caller and the output is likely to be piped.

Alignment across batches is the other problem: each batch is its own `Table`, so its columns would shift with its contents. I split the table building into `eventTable()`, print the header row once at the start, and print each later batch without it, giving `Table::print` a `withHeadings` flag and minimum widths. The widths are fixed so that a time with its zone, a full 32-digit session ID and the longest label fit; there are six for seven columns, leaving VALUE unpadded at the end. A row wider than its minimum still widens that column, so alignment is best-effort, not a hard cut. An empty batch prints nothing, and problems are printed after each batch through a shared `printTableProblems()`, which `printTable()` also uses. In JSON mode a pass emits only event and problem lines via a split-out `printJsonEvents()`; requests and the summary belong to the one-shot report.

For the JSON typing I use the new `addNumber`, which emits the text bare only when it parses as a JSON number, so a malformed log value stays a string rather than producing invalid JSON. The per-app summary becomes an object built from `tally()`, keyed by kind with integer counts.

Tests should pin that follow prints each upload exactly once across several polls, picks up a file added after startup, and exits with 0 soon after SIGTERM; that batches without headings still line up at the minimum widths; that `seq`, `http`, `body` and `text` are JSON numbers while a non-numeric value in them stays quoted; and that the per-app summary parses as an object of counts.